The graphics scene creates its own OpenGL context, but the shared GL extension entry points are never set up for it. Extension calls made while this scene draws may be missing or bound to another context. Each new context should get them.

Today `setUpGL` stores the new context in `m_context` and resets every `CellTexture`, but it never loads the extension function pointers that the shared GL extension code provides. I am about to make drawing depend on that shared code, so the pointers have to be loaded for this context. The setup path is also re-entered when the context changes, so loading them once at startup would probably leave them tied to a context that no longer exists. I will call `getGLExtensionFunctions().resolve(context)` straight after the texture reset, so it runs every time a context is adopted. It also runs before the code that frees the old textures.

While I am here, `CellTexture::format` is only ever written, in `ImageDrawToOpenGL` after an upload. No code reads it, so I will drop the member and its assignment and document `stale` in the header instead. A test should recreate the context and check that extension-backed uploads still work on the new one.